When waiting on the database socket fails, the waiter throws a generic database error, while timeouts and lost connections elsewhere now surface as a distinct "connection lost" error. Callers such as the pass watch cannot tell a broken socket wait from an ordinary SQL failure. A failed wait should be reported as a lost connection, keeping the SQLSTATE chosen by wait kind, and the raw socket polling should not be repeated in this file.

Right now `Waiter::wait` builds a `pollfd` itself and calls `poll` with the clamped slice. A negative result with `errno` other than `EINTR` becomes a plain `DbError` carrying `strerror`. `EINTR` falls through as zero events, which counts as a quiet slice. The connection code nearby now throws `ConnectionLost` for timeouts and maps errors through `errorFromCode`. So this path is the odd one out: a dead socket looks to callers like any other error, not a connection failure. I want the failure thrown as `ConnectionLost`, keeping the message prefix and the `kCannotConnect` versus `kConnectionFailure` choice by `kind_`.

I also want the polling itself to live in a small shared socket-wait helper. This file and the connect code both wait on the libpq socket, so the `poll` details, `errno` and `EINTR` belong in one place. Inlining the same logic here again would duplicate it. The contract I rely on is this: the helper returns the revents, 0 on timeout, or a negative value with an error text. I still need to check that it treats `EINTR` as 0 the way the current code does, and that `POLLNVAL` still reaches this file through the new include. A test should pin down three things: a failed wait throws `ConnectionLost` with the kind-dependent SQLSTATE, a timeout returns 0, and the handler still runs on a quiet slice.